When a local copy has to replace an entry of the other kind (a file where a folder is, or a folder where a file is), it should tell the user what is happening. That means naming what the folder it would delete holds and listing the entries it did not copy. These messages should be translatable like the client's other texts, so translators get them in every language.

The client's string table test, EnglishRowsAreEmptyExceptTheLanguageNames, pins the number of English rows to a sum of per-feature counts, 138 + 26 + … + 4. Each term has a matching clause in the comment above it, and the last clause covers where a failed replacing rename left a file. The new local-copy messages will add rows to the table: the replacement of an entry of the other kind, what the folder it would delete holds, and which entries were not copied. If the sum is not updated, the test fails.

I am keeping the convention of one term per feature, so I add + 7 at the end rather than folding it into an existing number. I also add a clause to the comment that names those three message groups. The 7 has to match exactly the rows the new texts add to the table, and I still need to count them there. The test should keep confirming that those English rows stay empty apart from the language names.